Grouped Taylor estimates on designs without a PSU layout build one full-length score vector per group and compute each variance and the covariance separately. With many groups on large frames this is slow and uses a lot of memory. Each group's variance and the covariance between groups should be computed together from scores kept only on that group's rows. The results must stay the same.

When there is no layout, compute_grouped takes lin.scores, which is a dense n-length vector for every group. It computes each group's variance with taylor_variance_apply through parallel::ordered_map and then calls taylor_covariance_apply across all the vectors. That costs k·n doubles in storage and makes several passes. The grouped linear and levels structures now hold sparse per-group scores as start, rows and z. Those feed item_variances, which returns the variances and the covariance together. So here I call item_variances(lin.scores(rows), d, true) and move var and cov out of it, instead of running two separate sweeps.

The proportion path and the Woodruff quantile path change the same way. Quantiles pass false because they need no covariance. The layout branch still uses PSU totals. Flattening and blank_covariance for empty groups stay as they are. Tests should compare variance and covariance against the old dense results without a layout. They should cover stratified, SSU and post-stratified calibration designs, plus groups that have no rows.